When Kelvora starts at login before the desktop panel's system tray is up, it never gets a tray icon, not even once the tray appears. The only way back to the app is the task bar, where it sits minimised. The app should show its tray icon whenever a tray becomes available, so a login start behaves the same as a start on an already-running desktop.

Today Initialise creates m_tray only if QSystemTrayIcon::isSystemTrayAvailable() is true when it runs. The tooltip, context menu, the activation handler that maps Trigger and DoubleClick to KVR_COMMAND_OPEN, and the show() call all sit inside that check. If the app starts before the panel, the check fails and m_tray stays null for the whole session. GoToTray then treats the null m_tray as "no tray" and calls showMinimized. Nothing retries, so a tray that registers later never gets our icon. I want to create and show the QSystemTrayIcon every time. Qt probably registers it once a tray host appears. I would rather do that than poll or re-check availability on a timer myself.

Once m_tray always exists, GoToTray can no longer use m_tray != nullptr to mean "tray exists". It has to ask isSystemTrayAvailable() when it is called: hide() when a tray is present, showMinimized() otherwise. This keeps the window reachable while the tray is missing and lets it go to the tray once the tray is there. Other uses of m_tray in the file that test it for null still need a look, because that test would now always pass. Tests should check three things: with no tray at start, going to tray minimises rather than hides; once a tray appears, the icon shows up and going to tray hides the window; activating the icon opens the main window.